Today there are three separate scope guards for shared access to a nested message's descriptor. Two of them, one in the header and one private to the encoder, take the count under the interpreter lock without locked instructions. The third, the header's general one, uses the ordinary shared borrow. The encoder keeps its own copy because the header's default was the slower kind. I want one guard, named as the general one is today, that always uses the under-the-lock path, so the encoder and decoder share it and the duplicate goes away.

In the header, `NestedBorrowUnderGil` calls `try_shared_under_gil` and `release_shared_under_gil` on the descriptor's borrow state. It raises "Already mutably borrowed: PyBorrowError" and reports `ok()` false when the descriptor is held exclusively. `NestedBorrow` wraps a `SharedBorrow` with the same message. The encoder defines its own `NestedAccess`, which is a copy of `NestedBorrowUnderGil`, and uses it in `encode_nested`. The decoder uses `NestedBorrowUnderGil` in `decode_nested`. So there are three guards for one job, and the default name is not the fast one.

Every codec entry point holds the interpreter lock, so the plain `SharedBorrow` path buys nothing here. I will fold the under-the-lock body into `NestedBorrow` itself and drop the wrapper version. The header comment will state the assumption that the caller holds the lock. Keeping two names would invite callers to pick the slower one by default. Keeping the `SharedBorrow`-based one would cost locked instructions on every nested encode and decode in a lock-holding build. Copying stays deleted, and the destructor releases only when the acquire succeeded, so a failed borrow never releases a count it does not hold.

The encoder's `NestedAccess` goes, and `encode_nested` uses `NestedBorrow`. `decode_nested` switches from the old name. Any other user of `NestedBorrow` probably relies on holding the lock too; that still needs a check. A test should pin down three things. First, encoding or decoding a nested message whose descriptor is exclusively borrowed raises PanicException with that message. Second, a normal round trip leaves the shared count back at zero. Third, nested and recursive messages still take shared access on every level.